A user who polls the input queue length from the GUI thread sometimes gets no receive event for bytes that arrived, because the poll itself swallows them. Error codes from the event thread's device calls can also overwrite the one the GUI thread is about to read. Closing the port from a handler on the event thread needs to work too, not hang. Events and error reporting must stay reliable whichever thread touches the port.

Today `QueueCounts` raises `announced_` to the current input count. Any status query therefore counts as "reported", including one from the GUI thread, so `WaitEvents` sees no growth and drops the RxChar. I want only the component's `HandleRxChar` and `WaitEvents` to mark bytes as reported, through a new `NoteReported` on the device interface, which the POSIX device implements. `QueueCounts` then only reads counts and clears errors. `WaitEvents` reuses the same compare-exchange loop. In `ReadSome`, a read that returns fewer bytes than requested has drained the queue, so `announced_` goes to zero; otherwise it is lowered by the amount read as before.

`lastError_` is a per-object member, so the event thread and the GUI thread write the same field. Making it a static `thread_local` gives errno semantics. The catch is that it becomes shared by every device on the same thread, which is acceptable because it is read right after the failing call. `StopEventThread` must detect being called on the event thread itself, release the thread, and delete it later once it finishes, instead of waiting on itself. Tests should check three things. A GUI queue query between arrivals must not suppress RxChar. A failure on the event thread must leave the GUI thread's `LastError` unchanged. Closing from a handler must not deadlock.